With `--coppie`, the isotopes command gets its wheel-pairs text by building the whole isotopes text and then cutting off everything up to the first empty row. This is fragile and does wasted work. The pairs text should be available on its own, and should match the second list of the full output exactly.

Right now `TestoIsotopi` builds one text table. It lists the isotopes, then adds an empty row, then the header "Ruote", "Isotopi", "Attesi", "Estrazioni", then one row per `CoppiaRuote`. With `--coppie`, `CalcolaIsotopi` takes that table and erases everything up to and including the first empty row. That ties the caller to an unwritten layout. If an empty row ever turns up earlier, or the separator changes, the cut silently goes wrong. It is also odd to format every isotope only to throw the rows away.

I'll split the pairs part out into a `TestoCoppieRuote(const RisultatoIsotopi&)` that starts with the header row. `TestoIsotopi` will append its rows by moving them in after the empty separator, so the full output keeps the same rows. The header needs a declaration and a short comment. The command then calls whichever function it needs, so it no longer builds the full text up front. A test should check two things: that the full text equals the isotope rows, an empty row, and then the pairs text; and that the pairs text is just the header when `Coppie` is empty.